Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. In this test file, the undercut checks in two Undercut tests and the contour lookup in the ChartFigures test are the cases. The result is noise: anyone who runs the formatter, or a formatting check, gets unrelated churn in their own work. I want these files brought back into line with the formatter's output. No test should change what it checks.

In the undercut tests, `std::any_of` is called with its lambda continued on a line aligned under the opening parenthesis. That continuation line is longer than the column limit the rest of the code respects. The ChartFigures test has the opposite case. Its `std::find_if` lambda is split over three lines with a brace-style body, but the formatter wants the short predicate `s.color == kFigureCurveColor` on one line, aligned under the call's arguments, since that fits. Neither case is a logic problem. The source has drifted from the formatter's output, probably because it was edited by hand or under an older configuration.

I mean to apply the formatter's output instead of hand-tuning the wraps. Hand-tuning would just drift again on the next run. For the long `inside` assignments, the formatter breaks after the `=` and puts `std::any_of(...)` on its own indented line, with the lambda below it. The expression stays identical: the same range, the same `i >= r.first && i <= r.last` test, and the same `EXPECT_EQ` comparisons against `10 + solution.S[i] + solution.A[i] < -1e-6` and `pitch[i] > 0 && pitch[i] < roller - 1e-6`. The other files need the same treatment. Examples include the `chartImagePng` early `return {}`, the PDF line-counting loop, the SVG export argument lists, and one `EXPECT_EQ` in the Host dialog test that now fits on a single line.

The only risk is an accidental edit to a token while rewrapping. Every expression has to stay byte-for-byte equivalent apart from whitespace. No new test is warranted. The existing ChartFigures, Undercut, ChartFiles, Host and CliExportSvg tests should pass unchanged, and a rerun of the formatter afterwards should produce no further changes.